The name-entry dialog names its control IDs with a generic kId prefix: kIdIcon, kIdName, kIdOk, kIdCancel and kIdLabel. These names say nothing about which dialog they belong to, and "Name" and "Label" only loosely describe the edit box and static text they stand for. Other dialogs probably use similar anonymous IDs, so searching and reading across the codebase gets confusing. The IDs should be named for this dialog and for the control each one represents. The numeric values and the dialog's behaviour must stay exactly the same.

Right now the anonymous enum holds five values: icon 1075, name edit 1003, OK 1000, cancel 1001 and label 1007. They appear in four places. RegisterNameDialogTemplate lays out the controls. The cNameDlg constructor sets the edit entry's param.id. OnInit looks up the edit with GetDlgItem and swaps in the English "     Name" text when g_IniSetting.English is set. OnCommand's switch calls StoreControls and End(1) on OK and End(0) on cancel. The problem is purely naming. "kIdName" reads like the dialog's own name rather than its edit box, and "kIdLabel" is vague.

I'll rename every entry with a dialog-specific prefix and a control-kind suffix: kNameIcon, kNameEdit, kNameOk, kNameCancel, kNameText. I'll put one entry per line so the list is easy to scan. I'm not moving the IDs into a shared header or turning them into an enum class. The enum already sits in an anonymous namespace, so it is local to this file. An enum class would also force casts in the switch on LoWord(wParam) and in the template initializer. Keeping a plain int-based enum keeps every use site unchanged apart from the name.

The values must not move. 1000 and 1001 probably match the usual OK and cancel command IDs the base cDialog expects. The template and the edit entry must also agree on 1003, or GetDlgItem returns nothing and focus and selection break. Cancel has no control in the template, so its ID only arrives as a command and probably comes from the Escape key. Renaming leaves that as it is. Every reference in the file has to change at once, because any name left behind will simply fail to compile. I still need to search the rest of the project for other users of the old names, though the anonymous namespace makes that unlikely.

No behaviour changes, so a test mainly has to pin down that the values are the same. It should check that the registered template still gives the icon, edit, OK button and static text IDs 1075, 1003, 1000 and 1007. It should check that the edit gets focus with its full text selected. OK should store the edited name and end with 1, cancel should end with 0, and English mode should still replace the static text.